Saving a .docx that belongs to another user, or that carries an extended attribute, ACL or inode flag this editor may not set, is refused today. Set-id bits and file capabilities may also be lost on the replacement. Such documents should still save, keeping everything the original carries.

Today RewritePackageUnguarded copies owner and attributes onto the temporary package before any byte is written. If CopyOwnerAndAttributes fails, the whole edit is refused. Only a file with more than one link goes down the in-place route through CopyIntoPlace. There is a second problem with copying that early. When an editor without the privilege writes to a file, the system drops set-id bits and file capabilities. So metadata set before WritePackage may not survive.

I'll write the package and call fflush first, then copy the metadata, then FlushFileToDisk, so the flush to disk also covers the new metadata. inPlace becomes mutable. A failed copy no longer refuses the edit. It switches to the in-place copy, which keeps identity, owner and everything else. The file's header comment and CopyIntoPlace's comment need to describe this fallback. Tests should check three things: another user's document saves in place with its owner unchanged, set-id bits survive a replace, and a hard-linked document still goes in place.